Tracing is moving off a blocking call that polls a stop flag and onto an event loop shared with the window and the lookups. The send-failure test still calls the traceroute with a stop flag. It needs to run the trace to its end under the new model and keep checking the outcome, the time taken and the status text.

Today the send-failure test builds a const std::atomic<bool> that is never set. It calls tracing::TraceRT(ui, services, stop) as a blocking function and times it. Other files show TraceRT becoming something the window owns as a unique_ptr, with an ended run kept until the loop removes it. They also show lookups moving onto a PollReactor. So the blocking call with a stop flag probably no longer fits, and the test has to change with it. Another test file makes the same switch to fakes::TraceToEnd from support/trace_to_end.h. I'll use that shared helper here too, rather than set up a loop and drive it by hand in each test.

The stop flag here was never set, so running to the end keeps the test's meaning. The helper must still hand back a tracing::TraceOutcome, because the test casts it to int for its result string. Timing still brackets the whole run, so any loop setup inside the helper counts toward the time. I need to check that this doesn't skew what the test asserts about duration. The added include needs to sit alongside the other support headers.